Several source and test files around the event poller and activity tracker do not follow the project's formatting style. Some lines run past the column limit, some wrapping and alignment is inconsistent, and the include order is off. Bring them in line so formatter checks pass and diffs stay clean.

In this file, two lines go past the column limit. One is the throw of TypeMismatchException in EventsOf, which builds its message with QStringLiteral on the same line. The other is the EventsTimer constructor, whose initializer list, naming EventPollTimer with kPeriodMs and the lambda that returns Events::GetInstance(), sits on the signature line. The fix is to wrap them the way the formatter wants. The throw's argument moves to its own line, and the initializer list starts on a new line with a leading colon. Behaviour does not change: the message text and the lambda stay the same.

The same pass covers the related files. In the tests, an include moves so the ui header comes after the tests/support header. Comment columns get realigned, short slot bodies are collapsed onto one line, and long QStringLiteral expressions and QStringList literals are rewrapped. No test needs to change for meaning. The existing suites should pass unchanged, and the real check is that the formatter reports no differences.